The eigenmode S-parameter extraction terminates every port with one load taken from the first port's cut-off in vacuum. A port whose mode lives in a filled guide (its own permittivity and permeability), or whose cut-off differs from port 0's, is therefore mismatched, and the S-matrix comes out wrong. Below cut-off, the solver quietly returns zeros based on port 0 alone. Each port should be loaded and power-normalised with its own mode, so that S stays reciprocal. A port at or below its cut-off should produce a warning that names it, and an empty port should warn and reflect totally.

Today the loaded system computes one beta squared from params.omega and ports[0].mode.kc, assuming vacuum. It adds the same j gamma B_p to A for every face and rescales the off-diagonal S entries by sqrt(P_l / P_i) with P = w^T B w. If k0 falls below port 0's cut-off, the whole S is zero and nothing is reported. Two things are wrong with that. A second port with a different kc, or a mode of a dielectric- or magnetic-filled guide, is loaded with the wrong impedance. And its power is no longer w^T B w up to a common factor, so the rescaling breaks the symmetry of S.

The matched first-order condition comes from the curl-curl term weighted by 1/mu_r, so the right load per port is beta_p / mu_r,p. Here beta_p^2 = k0^2 eps_r mu_r - kc^2, taking the real parts of the mode's eps and mu relative to vacuum, and a mode with both eps and mu zero counts as vacuum. I use gamma_p = 2 (beta_p / mu_r,p) port_abc_scale on face p, and the excitation of port i uses its own gamma_i. The power becomes P_p = (beta_p / mu_r,p) w_p^T B_p w_p, which is what keeps S symmetric. Loading each face with its own gamma means B_p can no longer be added into A while it is being read. I split the work: first read every port's face (its B_p entries, B_p w_p, face_power, beta_squared), then build the system from that list. This is why build_eigenmode_system takes the port list as an argument. The header comment has to describe the per-port gamma and P.

For the cut-off I check each port separately. Any port at or below the cut-off of its mode gets its own warning line ending "the S-matrix is zero", and S is all zeros. A port with no free edges or weights is not asked about its cut-off. It warns once that it reflects totally, so S(1,1) is -1, and the other port still solves, with a nonzero S(0,0).

The closed-form test must follow. The second port gets eps = 2 eps0 and mu = (1.5 - 0.1j) mu0. It checks loads of sqrt(k0^2 - kc^2) and sqrt(3 k0^2 - kc^2) / 1.5, a right-hand side built column by column, and a rescaling by sqrt(load_l P_l / (load_i P_i)). That covers one block and several blocks of right-hand sides. The no-stored-entries test needs the new two-step build. I also want a physical check. For unit-power TE10, beta times face_power should tend to -2 omega mu0 (unconjugated, since the weights are imaginary), and the error should fall roughly as the square of the element size between the 3 mm and 1.5 mm meshes. beta_squared should match the mode's beta to 1e-9.

The cut-off test becomes table-driven: 6 GHz warns for both ports, a 10 mm-wide mode at kFreq warns only for port 1, and an emptied port 1 gives the empty-port warning. It captures stderr and compares it exactly.

The absorbing boundary now loads outer faces through the Whitney face matrix with the medium's wavenumber. So the port-normalization test that relied on A = j omega I on a bare triangle mesh no longer has that closed form. I rebuild it on small_wr90_section. It takes six free edges of port 0, each listed twice, with the last weight -1. It computes |w^H A^-1 w| by a dense solve and the diagonal sum from A itself, sets Z0 to twice the exact value so the ratio is 0.5 and alpha is sqrt 2, and formats the expected line with the same stream. I loosen the weight tolerance to 1e-9 because the values now come from a real solve.